The demo policies no longer match what the application does. Saving an edit now records the replacement on both policies ("Sustituida por …" on the old one, "Sustituye a …" on the new one). The demo pair MTY-000005 (cancelled by edit) and MTY-000006 (its successor) carries no such notes, and the loader's comments still say an edit logs nothing. The demo also has no policy used to exactly 80 % and none used beyond what it includes. The demo should show the replacement chain on both policies and cover those two usage cases, so the screens that depend on them can be shown and checked.

Today `InsertPolicy` marks a cancelled policy with `Oper_Baja`, `Fecha_Baja` and state 'CA'. It writes a record_log row only for `Cancelled::kByBaja`, with the note "Baja". For `Cancelled::kByEdit` it writes nothing, and the comment above the `Cancelled` enum states this on purpose. That was right while an edit left no trace. Now `ReplacementChain::BeforeCommit` writes `ReplacedByNote` on the cancelled folio and `ReplacesNote` on the issued one. So a database built from the demo shows MTY-000005 and MTY-000006 as unrelated, while a real edit would link them. Anything that reads the chain back through `ReadChainNote` finds nothing to show for the demo.

I don't want the loader to spell out "Sustituida por " and "Sustituye a " itself. Then the note format would live in two places, and the parser could drift from the demo. The builders and `ReadChainNote` currently sit in the services layer, next to `CancelledFolio` and `ReplacementChain`. The demo loader is db code and shouldn't reach up into services. So I'm moving `ReplacedByNote`, `ReplacesNote`, `ChainNote` and `ReadChainNote` into a db-level header, `host/db/chain_notes.h`, and having the services code include it. Nothing changes for the existing callers. While touching `BeforeCommit`, I'm replacing its open-coded clock fallback with `ServerNow(settings_)`, so the services file no longer needs `clock.h`.

In the loader, the record_log INSERT becomes a small `Note` helper that takes folio, note and timestamp literal. The Baja branch then shrinks to one call. A `NoteReplacement` function writes both chain notes, stamped at 09:15:00 `kEditedDaysAgo` days before today. That is probably the same moment `InsertPolicy` uses for MTY-000005's `Fecha_Baja`, so the notes and the cancellation agree in time. I could derive the pair from the policy list, but `DemoPolicy` only knows that a policy was cancelled by edit, not which policy replaced it. Adding a successor field for one pair isn't worth it. I call `NoteReplacement(connection, "MTY-000005", "MTY-000006", today)` once, after the folio_series rows and before the counter reset. The cost is that the call goes stale if those folios are ever renumbered, so the story comment names the pair explicitly.

For the usage story, I'm changing GDL-000003's SOPREM usage from 2.5 to 8 so it sits at exactly 80 %. A value exactly on a threshold is where a `<` versus `<=` mistake shows up. GDL-000006's SOPREM goes from 101 to 126, past what the plan includes. With its months-ago start it also ends within a month. I still need to check those numbers against the included quantities of SOPMEN and SOPANUAL, since the percentages depend on them. I'm also rewriting the long comment above `Policies()` so it lists each branch the data covers. That includes the policies without services, and MTY-000003 described as used up. I still have to confirm MTY-000003's figures really reach its limit rather than just approach it.

The enum comment for `Cancelled` is now wrong, so it changes to say an edit's save notes the chain on both policies.

A test should load the demo and check that MTY-000005 has a record_log row for 'Poliza_Servicio' whose note `ReadChainNote` reads as pointing to the successor MTY-000006. MTY-000006 should have one pointing back to MTY-000005. Both should have user 'ADMIN' and the edit's timestamp. GDL-000004 should still have its single "Baja" note. The usage screens should show GDL-000003 at exactly 80 % and GDL-000006 over its SOPREM allowance. A check that no other policy gained chain notes would guard against the helper being misapplied.